The chart drawing sources are formatted inconsistently. Some switch statements keep case labels flush with the `switch`, others pack a whole case onto one line, and some if/else pairs sit on a single line. Trivial functions are written on one line in some places and as full blocks in others, and include ordering varies between files. This makes the code harder to scan and turns every later edit into formatting noise in review. I want the chart code, and its neighbouring model, view and benchmark sources, brought to one consistent style. Behaviour must not change at all.

The rendering code in this file works, but its layout is uneven. In `SeriesPlottable::draw` the switch on `m_series.kind()` has case labels at the same indent as the `switch`, and most cases are squeezed onto one line with their `break`. The Bubble case is the exception: it spans several lines because it also calls `setAntialiasing`. `LegendBox::drawSymbol` uses the same flush-label style for its multi-line blocks. `DecorLayer::drawColouredLabels` has one-line cases that each compute a `QPointF` and break. In `drawMarkers`, the choice between blitting the cached sprite and calling `DrawMarker` is an if/else pair with each branch on the same line as its keyword.

None of this is a bug. The problem is that there is no single rule. The neighbouring files show the same mix: one-line function bodies such as `ChartView::~ChartView`, `ChartModel::beginUpdate` and the benchmark entry points sit next to fully braced functions. Includes for third-party headers like `qcustomplot.h` and `benchmark/benchmark.h` are mixed in with the Qt and standard headers. So I want to settle one style and apply it mechanically across the chart sources rather than fix this file alone. That style is indented case labels, one statement per line in cases and if/else branches, short functions given a full block, and the project's own angle-bracket third-party includes grouped first. A partial cleanup would leave exactly the inconsistency I am trying to remove.

I considered touching only the switch statements, since they are the most visibly awkward. That would still leave one-line if/else pairs and one-line functions, so the next full formatting run would reopen these files anyway. Doing everything in one pass keeps later functional changes free of whitespace churn. Where a statement was manually wrapped, such as the `perRow` ternary in `LegendBox::draw`, I let the formatter rewrap it with the whole expression on one line after the `=`, because it fits within the line limit there. That means accepting the formatter's choice even where the old hand wrapping read slightly better.

The risk in a pure reformat is changing meaning by accident, so I check the control flow carefully. Every case keeps its `break` or `return`, and the fall-through from `SeriesKind::Bar` into `SeriesKind::Histogram` in `drawSymbol` has to stay a shared label. The braced blocks in the Line case and the default case must keep their scope, because both declare a local `style`. The `drawMarkers` if/else must keep the same pairing with no braces added or lost. In `drawColouredLabels`, `at` is still only set for Left, Right and Bottom, exactly as before. The Bar/Histogram brush expression picks `s.area()` on both sides of its inner ternary. A formatting pass must not alter that, so I leave it as written and note it as worth a separate look.

Beyond this file, the same rules apply to the view, the model and the benchmark sources: expanding the short accessors, reflowing the long `BENCHMARK` chain, and regrouping the includes. Moving `unordered_map` below `cmath` and putting `qcustomplot.h` in its own group should not affect compilation, since these headers do not depend on each other's order. The build still needs to be checked to confirm that. If the style is driven by a formatter configuration, that configuration probably needs updating too so the result is reproducible. That still needs a look.

For testing, there is no new behaviour to pin down. The existing rendering tests and the benchmarks should pass unchanged, and the benchmark numbers should not shift beyond noise. The most useful guard is a check that running the formatter over the chart sources is a no-op afterwards. Then drift back to the old style is caught early rather than in review.